The data-logger window forgets its size and position every session. The main window already comes back where the user left it, but the logger window always reopens at its default size, and the user has to resize and place it again each time. The logger window should come back in its last size and place, the same way the main window does.

Today the remembered settings keep only the main window's base64 geometry and state under the Window section. MonitorWindow::showLoggerWindow creates the DataLoggerWindow lazily and never restores anything for it. I'll add a loggerGeometry field, read and written alongside the other two, and validated with isBase64 in the same way. I considered saving the geometry only in MainWindow::closeEvent, but the logger can be closed at any point during a session. Watching its Hide event through an event filter on MonitorWindow catches every close. Then I call remember with the flag that delays the write until the next one. For the final shutdown, closeEvent hides a visible logger first, so its geometry lands in the same write as the main window's. Geometry is restored only when something was kept, so a first run still gets the default size.

The existing two-session GUI test should pin this down. In session one, after opening a data file shows the logger, I resize it to 1000×600. In session two, opening a file again should give a logger window of exactly that size.